The actors' cleanup knows which extra pixel buffers each actor owns only by guessing from field names. Terminate probes for a field called tintedPixels or columnPixels, and the colour and horizontal-wipe Settle routines free their own buffers by hand. An actor added later with a differently named buffer would compile without complaint and leak. I want each actor's fields to state plainly which buffers it owns, with Settle and terminate freeing them the same way. Each operations table should also be declared in one place only, not in both the actor header and the class table.

Today TerminateActor frees the capture with FreeFrames and then tests two hard-coded names. If the Fields type has tintedPixels, it frees that and nulls it. If it has columnPixels, it does the same. Settle in the colour actor and in the horizontal wipe repeat that work inline. The list of owned buffers therefore lives in three places, and the terminate version works through `requires` checks on field names. If a field is renamed or a new buffer is added, those checks quietly stop matching. Nothing fails at compile time and the buffer is never freed.

I want the ownership written next to the fields. Each Fields struct gets a static constexpr std::array of pointers to member of type uint8_t*. A template FreeOwnedPixels walks that array, frees each buffer and sets it to nullptr. TerminateActor and both Settle routines call it. Because TerminateActor reaches for Fields::kOwnedPixels, any actor that forgets to declare the list fails to build, which replaces the silent miss. I prefer this to a virtual hook or a per-actor free function. A data list costs nothing at run time and keeps the structs plain. A static member also leaves the layout alone, so the ORV_LAYOUT32 offset checks on FadeFields, WipeFields, ColorFields and HorizontalWipeFields should all keep holding.

The empty cases need care. FadeFields and WipeFields own nothing beyond the capture, and class template argument deduction cannot deduce a std::array from empty braces. Those two spell out std::array<uint8_t* Fields::*, 0>. ColorFields and HorizontalWipeFields can let deduction work from a single &Fields::member. The range-for over a zero-length array simply does nothing. Nulling after each free matters because a Finish that settles and a later terminate will both pass through FreeOwnedPixels. The second pass then sees nullptr, so FreePixels probably has to accept null, as it already must today for an actor released before Cue. In the horizontal wipe's Settle, the copy of columnPixels back into the capture still happens first, then the buffers are freed, then FreeFrames. The order does not change.

The ops tables are the other duplication. Each actor table is declared extern in the actor header. The class table also declares every table through its ORV_ACTOR_OPS macro. I drop the header declarations. A namespace-scope const object has internal linkage unless something declares it extern, so the definitions in the fade, vertical wipe, colour and horizontal wipe files each need to become extern const. Otherwise the class table links against nothing. I also update the class table's comment to say the tables are defined as extern const in each actor's file. ActorOps's slots now have no defaults, so every slot must be filled where the table is defined.

Other places may still use the header's declarations, such as tests or anything that names kFadeActorOps directly. I need to check those and point them at the class table's declarations or add their own extern lines. Anything else that frees tintedPixels or columnPixels by hand should be found and moved onto FreeOwnedPixels too.

A test should release an actor of each kind after Cue but without Finish, and confirm that tintedPixels and columnPixels end up freed and null. It should also run Cue and Finish and then release, confirming no second free happens. On the build side, the layout assertions must still pass, and a Fields type without kOwnedPixels must fail to instantiate TerminateActor.